Symbol lookup in the loader model reads hash tables, symbols, names and version indices from copies made when the file is read, and stops wherever a copy ends. glibc does not stop there. It reads on through whatever memory follows: the other words of the table, the zero fill past a segment's file bytes, or an unmapped page that kills it. So a crafted or truncated file can get a different answer from the model than from the real loader. Lookups should reach the same memory glibc reaches. Where that memory is past anything the file maps, the lookup should say the outcome is unknown instead of answering "not found".

Today `look_in` works on an `elf_symbols` that holds pointers into arrays the reader built: `bloom`, `buckets`, `chains` (with `chains_before` words in front for buckets below `symbol_offset`), `symbols` with `symbol_count`, `strings` with `strings_size`, and `symbol_versions`. Every bound on those copies ends the walk quietly. `check_match` returns on `index_of >= t.symbol_count` or a name offset past `strings_size`. The GNU walk breaks when the chain index leaves its window. The SysV walk turns an out-of-range link into 0. Each of these reads as "no definition here", and the search goes on to the next object. glibc would instead have read real bytes there, or faulted. The bloom word is also sized with `sizeof(void*)`, which follows the host's pointer size and not the file's class.

The cause is that the copies are shorter than the memory glibc addresses. A chain with no end bit runs on into whatever comes after the table. A bucket value below `symbol_offset` makes glibc read `chain_zero[at]` from the bloom words or buckets, or from data before the table. A symbol or string can sit in the zero fill between a segment's file length and its memory length. Widening the copies would only move the edge. I'd rather read in place: each table becomes a view of the segment that holds it, with its start, file length and memory length. A read that falls inside memory but past the file bytes gives zeros. A read past memory length fails. With that, the GNU walk can compute `chain_zero` as the buckets' offset plus `bucket_count` words minus `symbol_offset` words. It can then index from there, including negative offsets that still land inside the segment, and the view handles every reach the same way.

A failed read must not count as "no match", so `match` gets a `lost` flag. It is set when the symbol entry, its version index, or a GNU chain word lies past the segment. It is also set when the GNU index goes beyond `UINT32_MAX`, since glibc's 32-bit index would wrap there. `look_in` then returns `lookup_tables_unread`. Before that it checks `platform_mapping_cut` on the kept mapping and returns `lookup_file_cut`, because a cut mapping means the bytes themselves can't be trusted. Names go through `name_is` and entries through `symbol_at` and `version_index_at`, so a string running off its segment is no name and not an overread. The `symbol_versions` pointer check is replaced by a `versioned` flag. The versioned-match test moves into a `version_matches` helper with the same conditions as before. `gives_entry_point` reads the chosen symbol through `symbol_at` as well. It only does so after `lookup_found`, so that read has already succeeded.

The bloom width now comes from the file (`t.wide`), 64 or 32 bits. The second hash is still shifted modulo 32. The SysV walk keeps its `steps <= chain_count` guard, because a cyclic chain must still end. A link at or past `chain_count`, or one whose read fails, ends the walk as it did before.

The reader has to change with this. It no longer makes raw symbol, bucket or versym copies. Offsets become relative to the table (`buckets_at` of 16 plus the bloom size, or 8), and only segments of unmapped files get copied. The header needs the views and `versioned`. That part still needs a careful look in the reader itself.

Tests should lay the table out as the file holds it, not feed in separate arrays. They should pin down these cases: a chain without an end bit that runs into the next words; a bucket below `symbol_offset` matching against bloom or bucket words; a symbol or name in the zero fill reading as zeros; any reach past memory length giving "tables unread" rather than a fall-through; a 32-bit bloom on a 64-bit host; and a cut mapping giving "file cut".